The test `ALongSaveErrorIsWrappedInsideTheForm` checks that the wrapped save-error message ends with "which is not there". That check fails when the temporary folder's name has a different length, because the line breaks move. The test should verify the wrapping and the message text whatever the temp path's length.

The test splits the shown error text into lines at the break characters. It expects at least two lines and checks that each fits within 1024 - 40 by `GetRfWidth`. It then asserts that `shown.ends_with("which is not there")`. The message embeds a path under the temporary folder, so its length changes the wrap points. When a break falls inside "which is not there", the raw string no longer ends with that phrase, and the test fails for reasons unrelated to wrapping. Other tests are probably moving to a per-test `TempFolder`, which makes the path length vary more.

I keep the width check per line. In the same loop I join the lines with single spaces and test that the joined text ends with the phrase. This assumes the wrapper breaks at spaces and drops them. I keep `shown` in the failure message so the real breaks are visible. Loosening the check to a plain substring search would also pass, but it would no longer confirm that the phrase comes last.